A drag step whose write reads the caller's own state currently blocks the main thread until the running render finishes. Every drag step should be held behind the render instead. Saving, stopping editing, or a pane letting go of its items must first put the held steps in, and a drag must still be announced as one edit.

Right now HLEditGate::stepNow joins the note, cancels the queue, calls stopPreview if steps are already held or the queue is busy, and then applies the held steps at once. That blocks the main thread on the render. I want to remove it so that every gesture step goes through step and is held until the render is done. Once that is true, anything that reads the model right after a drag has to let those held steps in first. p_saveProjectTo and p_stopEditing will check isHoldingSteps and call stopPreview when steps are held. The sorter tests will check that a drag is announced as exactly one edit.

An ended gesture can still be holding steps. For that reason isInGesture should return false once m_bEnding is set, so the ended gesture takes no new steps. The test will show that after endGesture, isInGesture is false while isHoldingSteps is still true, and that settling clears the held steps. The stepNow part of the test goes away, and the announcement count drops from 5 to 3.